The test runs leave folders behind in the system temp directory. The viewer input tests create a per-process "kovra-viewin-<pid>" folder with a "sub" subfolder and never remove it, so each run adds more clutter. The run's folder should be cleaned up when the run ends.

Right now Dir() builds a path under temp_directory_path() from "kovra-viewin-" plus getpid(). It creates that path and "sub" with create_directories inside a static lambda, and nothing ever deletes it. Other test files have the same pattern or drop stray files into testing::TempDir(), so I'm moving them all onto a shared TempFolder helper in tests/support. It takes a name prefix, creates the folder, exposes path() and operator/, and removes the folder on destruction. Holding it as a function-local static ties its lifetime to the run, so the folder is removed when the run ends. That is still one folder per run, as today.

The subfolder needs care. I want "sub" created exactly once. A second static bool that holds the result of create_directory does that, and I mark it (void) so the compiler doesn't warn that it's unused. Since the TempFolder is fresh, plain create_directory is enough and create_directories isn't needed. Callers still get a std::string from folder.path(), so Write and the tests that use it can stay as they are.